On the point-of-sale menu screen, dish tiles in the same grid row come out at different heights. A dish with a long name is taller than its neighbours, so the prices along a row sit at different levels and the grid looks ragged. Tiles in a row should share one height, with the name at the top and the price at the bottom, so prices line up. Separately, in shop mode the search field that takes scanned codes should keep focus between scans instead of losing it.

Each tile is built by tuilePlat as a colonne holding the dish name and its price. The column is packed at the start with TailleAxePrincipal::min, so it is only as tall as its text and the price sits right under the name. The GrilleParesseuse that lays the tiles out in rows of 3 or 2 (depending on whether largeurEcran is at least 640) gives each tile its own height. A name that wraps to two lines therefore makes a taller tile, and its price ends up lower than the prices next to it.

There are two parts to fixing this. The grid has to make every tile in a row as tall as the tallest one, so I set its etirer flag. To do that I can no longer build the grid inline with cree<GrilleParesseuse>; I make it with make_shared, set the flag, then push it. I need to check that etirer exists on GrilleParesseuse and really stretches cells across a row. If it is missing, I have to add it in that class. Stretching alone is not enough, because a min-sized column would still leave its spare space unused. So each tile's column switches to TailleAxePrincipal::max with AlignementPrincipal::espaceEntre, which puts the name at the top and the price at the bottom. A single-line name in a tall row then shows a gap between name and price, and that is intended. A row where every name is short should look the same as it does now. The cached tiles in tuiles should not need rebuilding, since the layout rules live in the tile itself.

For the scanner, the search field already autofocuses when carte.boutique is true. I pass garderFocus on the same condition so focus comes back after each validated scan. That option may need support in the input field component, so I still need to look there. Tests should check that tiles in one row get equal heights with prices on the same baseline, that a sold-out tile stays disabled, and that in shop mode focus is still in the field after onValide runs.